The MPEG-2 program stream demultiplexer holds the last pack of a stream until the next pack header arrives. Reading a finished file, that header never comes, so the final frame is lost. The round-trip tests work around this today. One drops the last expected frame. Others glue an extra pack header and padding onto what ffmpeg wrote, which draws a warning about the end code, so their printed output goes unchecked. Callers reading a file need a way to say the input has ended and get the last pack delivered. The tests should then check every frame and expect no warnings.

Right now the round-trip tests feed a whole stream through a fresh CMpeg2Demux via pstest::demuxOnce and compare what the recorder received. The demultiplexer only closes a pack when it sees the next pack start. So in the Hik-muxed H.264 test the expected list loses its last entry with pop_back. The ffmpeg tests push their stream through withFlush, which appends a pack header with an SCR of 1 << 32 plus padding. That trailing pack comes after the program end code, which prints a warning, so ReadsWhatFfmpegWrote skips the printed check. Both are workarounds for one missing thing: nothing tells the demultiplexer that the bytes are done.

I'm giving CMpeg2Demux an EndOfInput call that hands out whatever pack it holds. It returns 1 when something went out, 0 when nothing was held, and -1 when the callback failed, in which case the pack stays pending for a retry. The other option the tests already point at is the fake-flush trick: append a synthetic pack header in the reader. I'm rejecting it. It invents an SCR, it lands after the end code and triggers the warning, and every file reader would need to copy it. An explicit end signal is honest about what a file reader knows. After the end, the demultiplexer should accept a new stream as if freshly made.

demuxOnce gets a third parameter, endOfInput, defaulting to false so existing callers keep today's behaviour. When it is true, it calls EndOfInput after feeding and expects a non-negative result, still inside the stdout capture so any warnings are recorded. In this file I'm deleting withFlush. The ffmpeg tests pass raw ffmpeg output with endOfInput set to true, and ReadsWhatFfmpegWrote now expects empty printed output. For the Hik test I'm keeping the full expected list and running each chunking twice. Without the end signal it expects size minus one frames. With it, it expects every frame. That pins down both the old holding behaviour and the new release.

The edge cases are mostly handled in the demultiplexer's own tests. A unit cut short by the end of input counts as damage: it is warned about, and the earlier units in that pack still go out. Trailing garbage is treated the same as garbage anywhere else. A payload shorter than the look-ahead still has to come out. The end-of-input read must not run past the caller's buffer, so those tests use exact heap blocks for the sanitizer. Calling EndOfInput twice gives 1 and then 0. A failed delivery prints the error and succeeds on the next call.

For the round-trip tests, what matters is that every chunking yields byte-identical video and audio with nothing printed. The H.264 stream-id check should keep its current expectations once the flush tail is gone, since only the end signal changed.